korvid-cat needs to write whole database files itself, first of all for a three-way --merge3 that git can use as a merge driver. Its output must be byte-for-byte what korvid's own writer produces, with the same encoding and the same large-write behaviour, and it must go either to a file that is replaced without risk or to standard output. Today the writer only accepts a complete in-memory list at once, and its buffering and line encoding are private. A merge of tens of megabytes would have to build a full list or a full copy in memory first.

Right now the writer's source file keeps a private write_buffer holding a file_replacement, a 256 KiB byte array, a fill count and an error. Its flush hands the bytes to file_replace_write, and refuse abandons the replacement when a line cannot be stored. A for_each_line template walks the constants line, which it skips when empty, and then every entry of a list_header. So every caller has to have a list, and every line goes to a replacement. The in-memory variant produces the same bytes separately.

I want to expose the buffer as a public writer with begin, one call per entry, and finish. The merge then feeds lines as it walks OURS and THEIRS, without first building a list or a second full copy. A public callback over for_each_line would still need the whole list up front. The writer gets a second target: when file is null, flush appends to a kept vector, which covers standard output. Appending can fail with bad_alloc, and that must come back as "out of memory" and not as an exception. refuse may abandon only when a file exists. The size constant moves into the header with its reasoning. The static_assert against STORED_LINE_MAX stays in the source, where stored_line.h is included. The old comment put the buffer on the stack of the main-thread save. Now that callers embed the struct, they have to keep it off the stack, as the cat output holder says. The header needs cstddef and file_replace.h for file_replacement and REPLACE_ERROR_SIZE. A write_database_into that commits a replacement already begun keeps the whole-list path for existing callers.

Tests should pin down several things. Streamed output must equal the existing whole-list output for an empty and a non-empty constants line, and for content that crosses the 256 KiB flush boundary. An over-long entry must report its error and leave the old file unchanged. The kept-bytes target must match the file target.